The serial-number ("Auto SNO") log is written when the operator confirms a Transfer, before the node has actually taken its new address. A failed transfer therefore leaves a line for an address that was never given out. Another program numbering from the same file can hand out the same address in the meantime. A full disk can leave half a line behind. The file should record only addresses that nodes really took, and should stay unusable to other programs until then. A proposal that someone else took meanwhile should be refused. Folders and devices should be rejected. Error messages should say why. The last-address reader should cope with CR-only line ends, blank trailing lines, a byte order mark and a trailing Ctrl-Z.

Today `AdrTypeEdit::confirm` formats the line and calls `sno_append` straight away when a file is armed. Only after that does it store the node and set `transfer`. The open and write failures are reported as "Error: unable to open '%s'" and "Error: unable to write '%s'", with no cause. `sno_last_address` reads from an istream, and the existing cases pin down that an empty last line yields 0. So a file ending in "\r\n\r\n" after a valid line proposes nothing. The log is written too early, and the reader is too fragile for files that were edited by hand or by other tools.

The fix splits confirming from logging. `confirm` will open the armed file with a lock, check it, and remember the line. A separate `log_sno` will append it once the node confirms its new address, and `drop_sno` will release the file when the operator gives up. I keep the file open and locked across the write rather than reopening it at log time. Reopening would let another program log the same address between the confirmation and the node's answer. At confirm time I compare the file's current last address with the one seen at "Auto SNO". If it moved and the node is about to get the old proposal, I refuse with "SNO file '…' changed since Auto SNO: its last SNO is now %04lX". An address the operator typed over the proposal is their own choice, so it is not refused.

For the tests, the `change` helper now has to chain `confirm` with `log_sno`, because otherwise nothing reaches the file. A small `confirm_after_auto_sno` helper drives a dialog up to an accepted confirmation, so the new tests can then act on the pending state. One test checks that the file is untouched after `confirm`. It also checks that a second opener gets `SnoOpen::Busy` and that "Auto SNO" reports "is in use by another program, try again". After `drop_sno`, the file content is unchanged and opens again. Another test appends "0013;y" behind the dialog's back and expects the refusal, with the node's address left at 0x12.

A log write that does not fit must be cut back, or the next "Auto SNO" would read half a line as the last address. I use a file size limit of the old size plus 3 and expect "File too large" in the report, with the file byte-for-byte as before. The `FileSizeLimit` guard used by the node report test probably belongs in shared test support, so both suites can use it.

The reader will take the file's text as a string. That lets the cases cover CR-only line ends, blank lines (now "00FE…\r\n\r\n" gives 0xFE), a leading byte order mark and a trailing Ctrl-Z. A file of only blank lines still gives 0. The append-on-own-line test runs twice, once with no final line end and once with a trailing Ctrl-Z. Each time it resets the selected node's address to 0x12, since the previous pass stored 0x13. In both, the new line follows the old content after a "\r\n", and the reader then finds 0x13.

Opening now refuses anything that is not a regular file. A folder or "/dev/full" would otherwise be read forever or accepted. For these, "Auto SNO" reports "File invalid!". The failed-append cases change to carry causes: "No such file or directory", "Is a directory", and "not a regular file" for the device, which is now refused at open rather than at write.